The broken-body tests for the page engine only check that an oversized or cut-off response yields an empty page quickly. They never check what the failure says. If a body goes over the size limit, whether its size is announced, unannounced or compressed, the recorded reason should say the page is larger than 64 MB. A regression that reports a wrong or generic reason would go unnoticed today. The cut-connection case has no fixed wording to pin.

Today BrokenBodyTest feeds each BrokenBodyCase (a name and a Response) to fetch with kLongTimeout. It asserts only two things: the result is empty, and elapsedMs stays under kWellBeforeLongTimeoutMs. The engine already exposes lastVerdict(), which carries a reason, but no test looks at it. The three over-limit cases (announced, unannounced, compressed) can reach the limit by different paths. A reason that is correct for one path and wrong for another would slip through. I want the message pinned for all three.

I'll add an optional reason to the case struct, with nullptr meaning "don't check". After the timing assertion, the test compares engine.lastVerdict().reason against QString::fromUtf8 of it. The three over-limit cases expect "больше 64 МБ". ConnectionCutMidBody passes nullptr, because I'd rather not freeze whatever wording a cut connection produces now. I could have split this into a separate test for the over-limit cases only, but one parameterised test with an optional field keeps the cases together. The file downloader's outcome test is getting the same optional-reason field checked against lastFailure(), so the size-limit wording stays consistent across both places. The expected string is an exact match, so the engine's reason for an over-limit body must be exactly that text. That needs checking against the engine's code.